The Python-code detector behind skill names may misjudge modern Python. Positional-only and keyword-only parameters, relative imports, walrus assignments, structural pattern matching with class, sequence and mapping patterns, decorators, async constructs and nested f-strings should all count as code. Prose such as "We import data" and a malformed f-string should not. Misjudged snippets lead to wrong skill classification.

Today `is_python_code` is exercised with simple cases: an assignment with a comment, a shell line, and a basic `match`/`case`. Nothing pins down how it handles newer or denser syntax. That includes `/` and `*` markers in parameter lists, `from ..` relative imports, `:=` inside `if` and `while`, and class, star, double-star and wildcard patterns in `case`. It also includes decorators with arguments, class-level annotations, `async with`, `async for` and `await`. Nested f-strings are the last gap: a Python 3.12 f-string can reuse the outer quote inside a replacement field, and others carry conversion and format specs or doubled braces. I suspect some of these are currently rejected, so the detector probably needs work to accept them. I don't want to simply loosen it, though.

The test should pin down both directions. Each of these modern snippets must be classified as code. An English sentence that merely contains the keyword "import" must not be. An f-string with an unterminated replacement field, `f'{x'`, must also be rejected, which shows that f-string contents are parsed rather than skipped. I'm adding these as extra rows in the existing table-driven test, next to the current cases.